The hybrid retriever's native module does its Python-side setup by hand. It imports its base class inside the module body, and it hands the capability member name to the capability checker only at load time. The sibling retrievers (vector, full-text, PII-aware, multimodal) are moving to one declarative way of recording their Python dependencies. The hybrid retriever should follow the same pattern so the modules stay consistent and easier to maintain.

Today the module init for `vorn_retrieval.retriever.hybrid_retriever` calls `vr::import_from` to fetch `DatastoreChunkRetriever` into a local `nb::object`, calls `hybrid.load("HYBRID", "hybrid"_name)`, and then passes it to `.base(...)`. The `rt::CapabilityRetriever` is built with only its error message. It learns which capability member it needs only at load, and it probably resolves `CapabilityType` and `RetrievalValueError` itself somewhere inside the shared retriever code, which still needs a look. The vector and full-text retrievers are getting the same rewrite, so this file should match them rather than keep its own ad hoc imports.

I'll declare an `Imports` record deriving from `vr::ImportRecord`. It lists `DatastoreChunkRetriever`, `CapabilityType` and `RetrievalValueError` with `VORN_FROM`. In the module body it gets bound with `imports.bind(m)`. The `CapabilityRetriever` then takes the "HYBRID" member name and the two imported handles at construction. That means `load` now only needs the attribute name, `"hybrid"_name`. The class base comes from `imports.DatastoreChunkRetriever.get()`.

Order matters. `bind` must run before `hybrid.load` and before the class is built, because the handles are empty until bound. The doc string and method table stay as they are. A test should confirm three things: the module still imports, `HybridRetriever` still subclasses `DatastoreChunkRetriever`, and a store without the hybrid capability raises `RetrievalValueError` with the listed registered capabilities.